The editing dialog's code reads and writes image pixels by reaching straight into the host's filter record: the input and output buffers and their row strides, display, and the host's result code. That ties every pixel path to one host and makes none of it usable with a plain in-memory buffer. On top of that, preference fields are copied into the editing state by hand in several places, at start, after the Preferences dialog and for sharpen/noise, so the copies can drift apart. The editor should work against a neutral view of the pixels, and prefs should be applied consistently from one place.

Right now CopyBlock takes a FilterRecord and reads inData and inRowBytes from it for each row. Copy passes run->host->record through for both depths, and ReadThroughHost holds the record only to check that inData is non-null before anything is read. Those two fields are all this code needs from the host. The same pattern repeats in the preview renderer, the sharpen/noise row writer, the shown-image builder and the point sampler. So the host's record has spread across the whole editor, although each of these places only wants an input pointer, an output pointer and two strides.

I want the host object to hand out a small pixel view through an accessor, run->host->pixels(), holding in, inRowBytes, out and outRowBytes. Every pixel function then takes that view by const reference. I could also forward the record in a thinner wrapper, but that still leaks the host's types into the editor and keeps tests tied to building a FilterRecord. A plain struct can point at any buffer. In ReadThroughHost the local record variable goes away, and the null check becomes !run->host->pixels().in. The bounds checks against filterWidth and filterHeight stay exactly as they are. The indexing in CopyBlock also stays the same: row v+y times the stride, then h*3 samples in, with one plane per channel.

EditOpenPreferences copies seven fields by hand after PrefsDialog_Run succeeds: liveSliders, showSampleArea, showCurve, showNeutralMenu, altCyclesOkAction, preferredSaturation, and okAction, which is clamped to 0 when it falls outside 0..3. EditStateTakePrefs has its own, larger copy of much the same fields, and EditStateInit calls SharpenNoiseCopy on its own. I plan one EditStateFromPrefs with a mode argument for each of these moments. A single full copy would be wrong after the dialog. That copy has to skip showPixelValues, because the very next lines compare prefs->showPixelValues with pars->showPixelValues to decide whether to swap the Preview box and the sample-size button. It should also leave startWith, gridLevel, largeWindow, the sample size and the colour tables alone while the dialog is open. The shared helper has to keep the okAction clamp and the sampleSizeStep derivation from the start-time path.

Other parts must follow the same way. The preview code moves from displayPixels on a PSPixelMap to a host display call that takes the bands. PreviewHostEnded asks the host through hostEnded instead of reading hostResult directly. The rest of the preview and tool functions switch their signatures to the pixel view as well.

Tests should check that CopyBlock, fed a buffer whose row stride is wider than 3*width, splits pixels correctly into planes at the toV and toH offsets for both 8-bit and 16-bit depth. They should check that ReadThroughHost returns kErrParam when the input pointer is null. For prefs, the after-dialog mode should change exactly those seven fields, clamp an out-of-range okAction to 0, and leave showPixelValues untouched. The start mode should match what EditStateTakePrefs set before.